Loading the operator data files reads each file whole into memory before splitting it into record lines, so a large file costs as much memory as its size. The line handling is also narrow. Only LF ends a line, so a file with bare CR line ends reads as one long line. A UTF-8 byte-order mark at the start makes the first record look malformed. A NUL byte is not caught. A read failure after the file opens goes unnoticed. I want files read in small parts, these cases handled or reported with a clear per-line message, and records still counted before loading.

Today `righeDati` takes the whole text of a data file, already decoded from Windows-1252 by the caller, and splits it on '\n'. It chops a trailing '\r', takes line 1 as the header when asked, trims each line and skips the blank ones. Each remaining line becomes a `RigaDati` whose bool `valida` says whether it starts with "#". The loader's `leggiFileDati` opens the file, calls `readAll`, decodes it and keeps the full `QList` of rows in `FileDati`. So the whole file sits in memory twice, once as bytes and once as text, and then a third time as split fields, before a single record is loaded.

The weaknesses follow from that design. A lone CR is never a line end. A UTF-8 BOM decodes as three stray characters in front of the first "#", so a valid first record is refused. A NUL byte passes into the fields. Once `open` succeeds, nothing checks whether `readAll` actually got to the end. The loader also only needs the row list up front for `vuoto()`, which a count can answer.

I'll split the work in two. `LettoreRighe` wraps a `QIODevice` and reads it in 64 KiB pieces. It returns raw byte lines ended by CR LF, LF or CR alone, and skips a BOM only at the very start of the data. `LettoreDati` sits on top: `intestazione()` gives line 1, decoded and untrimmed, and `prossimo()` decodes, trims and splits one record at a time. Keeping the line splitter on bytes lets it see NUL and CR before decoding, and keeps it reusable for `contaRecord`. `contaRecord` counts non-blank lines without holding any of them, so `FileDati` keeps an int `record` instead of the rows. The bool `valida` becomes an enum `Difetto` with `valida()` and `motivo()`. That way the loader's `Campi` builds its message in one place, whether the line lacks "#" or holds a NUL. The existing text "non è nel formato dei dati" stays for the first case.

A few edge cases need care. A CR can be the last byte of one piece and its LF the first byte of the next. For that, `m_saltaLF` is carried across `riempi()`, so the pair still counts as one line end. A final line with no line end still counts and is returned. An empty device returns false at once. When `read` gives nothing but `atEnd()` is false, I record a read error. `contaRecord` then returns -1, and `leggiFileDati` already turns that into its "impossibile leggere" error. Line numbers count every physical line, blank ones included, so messages point at the real line in the file.

Other pieces need to move too. `Campi` switches to `r.valida()` and `r.motivo(m_f.nome)`. Whatever loop in the loader walked `righe` must now open the file again and pull records through `LettoreDati`, and it should check `erroreLettura()` at the end. That code still needs a look. I'm also adding `fileDatiOperatori()` and `fileFlagTabelle()`, which name the data files the program folder receives. Call sites that spell out those names probably should use them, which also needs checking.

Tests should pin down each line-end form, including CR LF split exactly at the 64 KiB boundary. They should also cover a BOM at the start but not elsewhere, and a last line without a line end. Blank lines should be skipped but still counted in `numero`. A NUL line should get the "carattere nullo" message, and a line without "#" the existing one. Finally, `contaRecord` should agree with the number of records `LettoreDati` yields, with and without a header.